Loading large property and grid files spends much of its time outside the actual decoding. Each large value array is a fresh plain allocation, so its pages fault in 4 KB at a time, and that costs more than reading the values into it. The streams opened for reading use the C library's small default buffers. The remaining-bytes check runs a system call every time. I want large loads to cost close to the bare read-and-convert bound, with no change in results or error messages, and benchmarks that can compare both memory paths.

Today RescueAllocateValues checks the count against SIZE_MAX / sizeof(T) and then calls malloc directly. Every large array therefore arrives as ordinary pages that the kernel faults in one 4 KB page at a time while the reader fills them. RescueOpenForReading is a bare fopen, and RescueBytesLeft runs an fstat on every call. It is called for every count read from a file, so loading one array pays for a stat plus a tell.

I want one allocation entry point, RescueAllocateBlock, that returns memory the caller frees with free(), or null. For a large request it aligns the block to the huge page and marks it for huge pages. RescueAllocateValues calls it in place of malloc and keeps both of its error messages: "Too many <what> to hold in memory." and "Out of memory for <n> <what>.". Because callers still call free(), the block has to come from the malloc family, probably through aligned allocation plus madvise rather than a raw mmap. Small requests should behave as before. I also add RescueUseHugePages so the benchmarks can time the plain path next to the huge-page path. It is on by default.

For streams I give the bulk buffer only to streams we open ourselves. The file size is taken once at the open, so RescueBytesLeft can answer from it. Any other FILE must fall back to fstat, and a stream that is not a regular file must still report INT64_MAX. The header comments need to state both promises. Tests should pin down that the values a load produces are bit-for-bit identical with and without huge pages. They should also check RescueBytesLeft on a pipe and after seeks, and that a failed allocation still throws the same message.